In the sheet grids of the edit-sokatuhyo form, cutting a selection that covers the heading rows or columns blanks those headings. Pasting a block that lands on them overwrites them too. Headings should survive both a cut and a paste, so a drag or stretch over them cannot wipe the sheet's labels.

GridCut copies the selection and then calls SetCells with an empty string on every cell of the Selection rectangle. It makes no difference whether a cell is a heading. GridPaste gathers the (column, row, text) triples that PasteBlockText produces from the grid's current Col and Row. It then checks each one against ColCount, RowCount and Fits before writing, but nothing in it skips fixed cells. A selection dragged or stretched onto the headings, or a paste anchored near them, therefore destroys heading text. The grid already exposes IsFixedCell, so I use it in both places. GridCut skips fixed cells inside its loop. GridPaste removes fixed cells from the collected list before the fit check.

Filtering before the fit check matters. A heading cell whose incoming text would not fit should not trigger RefuseEntry and reject the whole paste, because that cell is never written. The copy done by GridCut still includes the heading texts, and that seems fine. A test should cut a block that spans a heading and confirm the heading is unchanged while the body cells are cleared. It should also paste a block over a heading and confirm the heading is untouched and the other cells are written. I still need to check that IsFixedCell covers both fixed rows and fixed columns.